When a mouse that is open on its device pages is switched off or stops answering, the program only finds out at the next setting the user changes. That write is refused and the "mouse offline" notice pops up. The program should notice the dropped mouse by itself, within one period of its regular online check. It should do so quietly, and then watch for the mouse to come back as it does for one that was offline at start. It must not react while a firmware upgrade is taking the mouse away, or while the device list is shown. The end-to-end tests should pin all of this down.

Today `Worker::SlotCheckOnline` only checks the mouse while `LinkFlags::WaitingForOnline` is set. It closes the offline state once the mouse answers again and restarts the read. A mouse that was live and then went silent is never noticed by the check. `sessionBehindReceiver` reflects that: it switches the link off, fires three writers, and expects three offline notices and an untouched record. Discovery rides entirely on refused writes.

I want the worker's own timer to spot the drop. When the pages are active, the device is believed online, no upgrade is running, and neither a run nor a restore is in progress, the check asks the library whether the selected path is online. If the answer is 0, it clears `DeviceOnline`, sets `WaitingForOnline` and posts `SigMouseDropped`. It posts no offline notice, because nothing was refused. From then on the existing branch handles the return. The guards matter. An upgrade takes the mouse away on purpose. A run or restore is mid-conversation with the device. On the list nothing should be watched.

The end-to-end test has to pin those points. I spy on `SigMouseDropped` and switch the mouse off. With `UpgradeIdle` false, a direct `SlotCheckOnline` must raise nothing and leave `WaitingForOnline` clear. Once `UpgradeIdle` is true again, I wait up to 2000 ms for exactly one drop, because the worker's own timer should deliver it. Then `WaitingForOnline` must be set, `DeviceOnline` clear and `m_offline` still 0. No return to the list is asked for, and the receiver stays selected. A further check must not repeat the signal. A single refused write then gives exactly one notice and leaves the record alone, which is enough to show writers still refuse. Three writers add nothing here; the unit suite covers refusal shapes. Once the link is back, the close notice comes once, the form is re-read, and the drop count stays at 1. Finally I go back to the list, switch the mouse off and run the check: nothing may be raised there. I switch it back on before the restart part.

Around that, the test should stop calling `hid().UsbServer_Exit()` and `StopUsbChanged()` directly. The main dialog now goes through `DeviceSession::stopService`, `stopWatching` and friends, and the tests should shut the session down the same way the program does. That needs the `DeviceSession` include. Two cases build their own device description file, set `ZF_HIDUSB_DEVICES` and reload. I fold that into a small `reloadWith` helper that reports failure on a short write. The class-eight case used to unset the variable right after reloading. The helper leaves it set until the next test, so whether `init` or `cleanup` resets it still needs a look before I rely on that.

The separate `rateButtonFollowed` case overlaps the class-eight case, which already presses the rate button. I merge its baseline check into the class-eight case: after the device's own change to 64, a `SetLod(4)` must reach the flash without sending the old rate back. The flash keeps what earlier cases left, so the class-eight case first writes rate 1 and waits for it. That gives the three presses a known start of 1000 Hz up to 8000. The report-rate write in `cableAndReceiverSwitch` adds little beyond the other writes there, so I drop it.

One edge to keep in mind is that the drop is timer-driven. The assertion must wait with `QTRY_COMPARE_WITH_TIMEOUT` rather than count right after a manual call. The `before == flash()` check in the session case only repeated the loop just above it.